The randomized table-model test, which checks that every index tag stays in model order, spends too much of its budget on commits and too little on field edits, so few key-moving edits pile up between commits. I want the mix tilted toward edits, keeping the rare order switch.

Right now each step picks a roll and walks a chain of branches. Rolls below 66 that pass the append branch go to the edit branch, which picks a random record with GoTo and rewrites mostly the key fields of the character tags. Some middle band deletes or recalls. Everything from there up to 88 commits. Roll 89, with a 20 percent chance, switches the cursor to a random SetOrder. So the commit band is wide. Uncommitted key changes rarely build up, and that build-up is what stresses the tags most.

I keep the branch order and the body of every branch. I shrink the commit band so it ends below 86, and I move the order switch to roll 86. Rolls of 87 and above now also reach the edit branch, through an extra alternative in its condition, so no branch body is duplicated. When roll is 86 and the chance check fails, control still falls through to whatever follows. That path needs a look, and so does the upper bound of the roll, to confirm the new edit band is not empty. Each step's assertions still check tag order, so no new assertion is needed.